When the pre-listen output is pointed at a device that will not open, the engine must not disturb the main mix. On SDL's dummy driver, which has only one device, choosing a pre-listen device cannot succeed. That failure should be reported to the caller through the returned error and nothing more. The main output should keep playing on the same driver, and nothing should be written to stderr. Today a failed second device can upset the whole sound system, and a live show cannot afford that.

The engine has two outputs, Main and PreListen, and `selectDevice` opens a device for either one. The header comment already promises that the main mix survives devices that will not open. It says nothing about a second output failing while the first is running. My guess is that when the pre-listen open fails, the engine goes down a recovery path meant for the main output. That path probably restarts or re-initialises the sound system, which can close the main stream or change the driver, and it may log a message on the way. On a one-device driver such as SDL's dummy, the second open always fails, so this path runs every time.

The fix should keep the failure local. `selectDevice(Output::PreListen, …)` returns false with the reason in `error` and leaves Main untouched. Any restart or fallback logic applies only to the main mix. I also want the failure to be silent on stderr, because the caller already gets the message through `error`. Retrying by restarting the audio subsystem is the obvious alternative, but I reject it: a restart is exactly what interrupts the song on Main. One edge case is the empty device name, which means "default". On the dummy driver the default is already held by Main, so that request must also fail cleanly.

The test sets SDL_AUDIODRIVER to dummy and builds a real `audio::Engine` instead of the fake outputs. It then asks for a pre-listen device and checks four things: the call returns false, stderr stays empty, `isOpen(Output::Main)` is still true, and `driver()` is still "dummy". This new test replaces the fake-backed pre-listen unplug test. I still need to check whether that unplug behaviour is covered somewhere else.